The room server now follows chess games in rooms that enforce chess rules, but the test helpers cannot produce the chess move messages the server has to judge. They also cannot make a test client look as if it comes from a different machine. Tests need both, so they can drive a refereed game through real client connections and check the per-address limits with several distinct clients.

The shared test support header has only a `RecordClient` whose `Connect` takes host, port and timeout, plus a `Bytes` alias. Every client connects from the default local address, so a test cannot put several "machines" in front of the server's per-address limits. There is also no easy way to build the chess front-end's messages. A move has a header with id and size, then int32 fields starting at offset 32. The referee reads them by index: promotion at 0, from at 2, to at 3, side at 10.

I'll add a generic builder that zero-fills a buffer of the requested size, writes id and size into the header, and copies ints from offset 32. It stops at any int that would run past the size, so short messages stay legal to build. On top of it goes a move helper that emits id 4501 with 92 bytes, which matches the referee's move size. Its promotion defaults to -1. Squares count from a1 = 0.

For `Connect` I'll add an optional `from` argument, defaulting to empty, so existing callers compile unchanged. When it is set, the client binds to that local loopback address before connecting.

Tests should pin down the following:
- A legal move is relayed.
- A move out of turn is refused.
- Two clients from different loopback addresses count separately against the limits.